The desktop page has no way to learn the web panel and website addresses set in the deployment settings. Any links it opens have to be hard-coded, and they drift from the configured values. The injected window.zantrivola object should also expose these two addresses, read-only, next to App and runtime. Odd characters in the URLs must not break the injected script.

Today BridgeScript takes only the list of operations. It dumps their names as a JSON array and splices that into kScript in place of the OPERATIONS placeholder. The script then freezes App and runtime onto window.zantrivola. Nothing from the deployment settings reaches the page. The addresses live in the app's options, which main builds. So main has to copy the panel and website URLs into DesktopOptions. RunDesktop passes them on to BridgeScript, and the header declares a small two-field struct for them.

I could splice the strings into the script by hand, but they come from settings and could contain quotes or line separators. Instead I generalise the existing replace into a small fill helper and add a DEPLOYMENT placeholder that receives a JSON object with panelWebUrl and websiteUrl. That object goes through the same dump call with ensure_ascii and the replace error handler. U+2028 comes out as \u2028 rather than raw bytes that would end the script line, and invalid UTF-8 cannot throw. The object is frozen like its siblings. The test should feed a U+2028 and a quote through and check the escaped object appears. It should also check that neither placeholder survives in the output.